When several thread sets miss the same material block in their own buffers, each set decodes that block separately. The same decoding work is repeated once per set. A block should be decoded only once however many sets ask for it, and the build's accounted memory figures should stay as they are.

Today SubCache holds the slots, one JarReader per slot that many threads share, and per-set copies of the slots, each with its own buffers. When a set's buffers miss a block, that set decodes it through the shared reader. Set 1 may decode a block and set 0 will then decode it again, so with many sets the same material is decoded many times. I want a block store owned by SubCache, shared by every set and keyed by material code. A miss in any set then looks there first and only copies the block if another set has already decoded it. Making the per-set buffers larger would not help, because each set would still decode on its own. The store lives until CacheCloseAll. I will leave it out of the build's accounted memory, so the set buffers and the reported figures stay unchanged. That needs saying in the comment.

The load path in CacheProbeSet and the open and close code still need a look so that misses go through the store and it is created and released correctly. Concurrent access from many threads also needs checking. The test should have set 1 decode a block, then have set 0 load that same block. It should check that loads, hits and decoded counts show set 0's load as a hit that copies the block and does not decode it again.